The sources don't match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand well short of it. Trailing comments and case labels are laid out differently from file to file. Running the formatter over the tree therefore produces a large diff, so it can't be used as a check, and unrelated whitespace churn gets into real changes. I want every file, including this input-generating tool, to come out of the formatter unchanged. Nothing should change in how the code compiles or behaves, and no generated bytes should differ.

This file probably builds test or fuzz inputs. `Instruments` fills volume envelopes. `Patterns` fills cells with random notes, instruments, volumes and effects. `WriteFile` dumps byte vectors to disk. `main` also carries a few terminal input scripts. Several statements here are longer than the line limit the formatter now applies, which is probably about 120 columns. These are the envelope point initialiser, the `cell.Instrument` assignment and the chained `std::ofstream(...).write(...)` in `WriteFile`. The formatter wants to break them at different points than the current hand wrapping does. Other files show the same mismatch in the other direction. For example, `AlignUp` and the `Refuse` calls are wrapped much shorter than the limit requires, and `StreamFlush` puts case bodies on their own lines.

I am not going to hand-tune each spot or add formatter-off markers. Instead I will run the formatter over every affected file and accept its output. That way the tree stays reproducible from one command, and a check can fail on any drift. The result is a single whitespace-only pass. The breaks follow the formatter's choices: a long assignment breaks after `=`, and the chained write breaks before `.write`.

One spot needs care. In the second script in `main`, the sequence ends with `"\x1b" "a\r"`, two adjacent string literals. They have to stay separate: merged into one literal, the `a` would be read as part of the hex escape and would change the bytes. The formatter puts the second literal on its own line. That is fine, because adjacent literals still concatenate to the same string, but I need to confirm that nothing fuses them. I also need to check that `WriteFile` still calls `write` on the temporary stream, so the file is written and closed in the same full expression. In the other files, the case bodies in `StreamFlush` and `StreamClose` keep their `break`s, and the default case falls through as before.

The test is that nothing observable moves. The build should have no new warnings, and the existing tests should pass. The generator should write byte-identical files for the same seed. Running the formatter again over the tree should produce no further changes, and I would like a CI check for that, so drift is caught from now on.